Clicking a parent folder in the folder tree should make it the current folder and show only it, not the deeper folders under it. Today that click goes through the full directory reset, which can destroy the clicked item while its click is still being delivered.

Today ItemClicked reads the path stored under Qt::UserRole and hands it to SetDirectory, then emits Clicked. SetDirectory probably rebuilds the tree for the new path, though I still need to confirm that. If it does, the QTreeWidgetItem the user clicked is deleted while Qt is still dispatching the itemClicked signal for it. That is a use-after-free. Making SetDirectory itself more careful is not enough, because any rebuild from inside the click handler has the same problem. I would rather keep the clicked item and change the tree around it.

So in the click path I read the directory first, delete only the clicked item's children with qDeleteAll(item->takeChildren()), and make the item current with setCurrentItem. Then I follow SetDirectory's own pattern: compare the new path with FDirectory, store it, and emit DirectoryChanged only if it differs. Clicked still fires either way. The test should click "Users" and then check four things: Directory() is the E/Users path, "Data" can no longer be found anywhere in the tree, the current item's text is "Users", and the edit field shows the same path.